Calling `pattern::parseChannelLine` is awkward today. It reports where a line landed by writing back into `band` and `row` integers that the caller passes by reference. Every test has to declare throwaway variables just to call it, and it cannot pass literals such as `kVhf, 0`. I want the parser to take the starting band and row as plain inputs. It should hand back the result, the band and the row together.

Right now `parseChannelLine(profile, line, table, band, row[, switchBand])` returns only a `LineReadResult` and updates `band` and `row` through references. That is why every caller, including the `readLine` helper here, sets up local `int band = …, row = …` or aims at fields of a struct. The guard-line test is an example: it declares `band = kVhf, row = 0` only so the call compiles, then checks `row` afterwards. The out-parameters hide which values are inputs and which are results. I will make the function return a small struct carrying `result`, `band` and `row`, and take the starting band and row by value. Callers can then pass constants directly, and chaining calls becomes explicit: feed `read.band, read.row` into the next call.

`readLine` still fills its `Read` from the returned fields. The guard test now asserts on `read.result` and `read.row`. The other line tests across the project need the same rewrite. The tests should pin down that a rejected guard line before any band returns band -1 and row 0, that the next line chooses the band, and that the stored row number comes back in the result.